When the player profiles file is damaged (unparseable, nested absurdly deep, or cut short), loading quietly falls back to empty slots and says nothing. Because every profile change saves at once, the next action overwrites the damaged file and whatever could have been recovered is gone. Only a file with the wrong root element gets a warning today, and it gives no detail. A damaged profiles file should be kept rather than overwritten and reported to the player with a useful reason. A missing file should stay silent. Game options and high scores have the same gap.

Right now `LoadProfiles` clears every slot and then calls `LoadXmlDocument`. That call returns false for a missing file and for a broken one alike, and in both cases nothing is shown. The only warnings are the two malformed-root cases (#1 when there is no `profiles` root, #2 when the root is not an element), and both go straight to `Application::Get().ShowMessage`. Profiles are saved on every change, so a file that fails to parse is lost the first time the player does anything. Adding a message alone would not help, because the player would read the warning and the data would still be overwritten.

I'll read through `ReadXmlDocument` with a size limit. It tells a missing file apart from a damaged one and gives a reason, so a damaged file can be handed to `DamagedSaveFile::SetAside` along with the kind name "Player Profiles File". The malformed-root cases go through the same path and keep their existing text as the lead line. I'll also clear any stale temporary left from an interrupted save before reading. `GameOptions` and `HighScoreTables` follow the same pattern, since both are rewritten automatically as well. High scores used to be silent even for a bad root, and now they report too.

The tests have to pin the new behaviour down. The broken-files test now expects two reports where it expected none; the deep-nesting file is one of them. The malformed-root messages are compared by prefix: the old sentence followed by a blank line, with detail after it. A missing file must stay quiet. The failed-save test advances the platform clock before turning the file into a directory. Whatever names or timestamps the set-aside and save code derive from the clock probably must not collide between the two steps; that still needs a check.